Reading a text field's value as a string costs more than it should. Each call builds a QVariant from the stored row and then converts it back to text. This slows screens that walk many rows, such as the print-target list, which fills ids and names this way. Text fields should come back directly, with the same results as today.

Right now TField::AsString calls toText(DataType(), table_->GetValue(index_)). GetValue returns the edit buffer while editing or inserting. Otherwise it returns rows_.store.Value for the current slot, or an empty QVariant when there is no slot. For a text column that means wrapping the stored string in a variant and then unwrapping it, and a loop that reads names for every record pays that cost each time. I'll give TTable its own GetText. When the field is FieldType::Text, the state is neither Edit nor Insert, the slot is non-negative, and the store holds that column as CellKind::Text, it returns rows_.store.Text(slot, index) directly. Every other case falls back to the old conversion, so the buffer, empty rows and non-text cells keep their current behaviour. I call RequireActive on the fast path because I skip GetValue there, and GetValue probably makes that check itself.

A test should pin down that AsString gives identical output for text fields when browsing, during Edit and Insert, on an empty table, and for non-text types. Separately, the print-target fill should reserve its lists, and the benchmark should process events after N4Click so the time includes redrawing the main window.